When a human manager accepts an offer while a line-up screen is open (the computer opponent buys one of his players and gives one of its own in exchange), the open screen has to reflect the deal straight away. On the player list, the sold starter should disappear, the incoming player should appear, and the row count should match the new squad. On the card screen, the sold starter's card should go while eleven cards still show. Nothing checks this today, so a screen left showing a player who has already gone could slip through unnoticed.

The line-up tests already cover opening both screens and the opponent's view, but none of them changes the squad while a screen is open. I think the likely risk is that a screen reads the squad once when it opens and then keeps drawing that copy. If so, a sale accepted in the middle of a turn would leave a departed player on the list or a stale card on the pitch. I want a test that runs the real offer path while each screen is up and then reads what the screen holds.

To make the deal realistic I go through Angebot_Antwort with Richter_Fall::ANTWORT and an offer header I build by hand. The header holds the request kind, the selling club, the buyer, a deadline of Tag_Index() plus ANGEBOT_FRIST, the outgoing player, the incoming player, a price, and ANGEBOT_KAUF. Calling Spieler_Transfer_Ausfuehren directly would be simpler, but it would skip the offer handling. Spieler_Transfer_Ausfuehren sends the news and makes the bookings itself, and the transfer hooks for those are changing in this work too. The buyer is the opponent from Menue_Lokal(). The player it gives is found with Team_Suche_Spieler_Mit_Art using the sold player's kind, so the swap stays like for like. That needs the extra business headers and the team search header.

The deal happens at two moments. On the first move, I open the list screen, sell the player in slot 2, and then record the screen's state and the squad count from Teamspieler_Ins_Array. Later, after a photo, I open the card screen, sell the player in slot 4, and record its state. The helper and the hooks have to be captureless lambdas, so the shared results live in static variables. The helper tells which sale it is handling by checking which output slot it was given, and it records the sold player's new club for each of the two sales.

There are edge cases to guard. The opponent could be missing or a human club, and then the deal would mean something different. So the test first asserts that the opponent is a computer club, and that both sold players now belong to the buyer. Without those checks, a failed sale could make the screen checks pass for the wrong reason.

The test should pin down several things on the list screen. The first sold player appears zero times among the rows, the player given in exchange appears exactly once, and the row count equals the squad count. On the card screen, the second sold player appears on none of the eleven cards, and the card count is still eleven. A reference image, einsetzen1_verkauft, compared against the photo catches drawing faults that the data checks might miss.